When an admin password is set and nobody is logged in, the "Detected Devices" item in the Settings menu should stay disabled. After some paths it comes back enabled, for example when the main window is disabled and re-enabled around a device exchange. Configuration and Detected Devices must match the administrator state on every path, so non-administrators cannot reach them.

SetAdminOptions today enables or disables the four Settings actions: login at 5, logout at 6, configuration at 0 and detected devices at 2. It does this in two branches, one for when a password is set and one for when it is not. Item 2 opens the DetectedDevices submenu, and that QMenu is created as a child of the main form. When the form is disabled and enabled again around an exchange, Qt re-enables the child submenu, and with it the menu action, unless the submenu was disabled in its own right. So I also disable Menu(MenuId::DetectedDevices) itself, not just the action. Setting only the action again after each exchange would mean chasing every place that toggles the window. Fixing the menu's own enabled state covers all of them at once. While I'm here I fold the two branches into one computed `admin = !password || status`. gAdminLoggedIn is still forced to true when there is no password.

The test should cover the full matrix: with and without a password, logged in and logged out. It should run each through several paths: start-up, reconnect, a window disable/enable, SetDetectedDevicesMenu, and calling SetAdminOptions again. On every path, items 0 and 2 and the submenu must follow `admin`, and items 5 and 6 must follow password && !loggedIn and password && loggedIn.